The guard-check test only checks the CPU command byte for grounded cases and skips it when the character is airborne. The airborne outcome should be pinned down too, so a regression there gets caught. The guard-chance test's one-line conditional assertion also needs tidying for readability.

In GuardCheckPicksAGuardForTheAttacksOut the command check sits behind `if (!k.airborne)`, so for airborne rows nothing about CpuState::command is asserted. Status 0x100, counter 0 and limit 30 are checked for every row, but the airborne command value goes untested. In the air a chance of 200 beats 0.75 times any byte, so the guard always wins and the command should come out as 1, a push-block scheduled for later. On the ground it stays 0. I'll assert `k.airborne ? 1 : 0` unconditionally and add a short comment giving the arithmetic, so a reader knows why 1 is expected. That covers both branches in one assertion instead of needing a second test.

GuardChanceFromTheLevelsRow has an `if (noted) EXPECT_EQ(...)` on one line. I'll put its body in braces. That is purely a style fix: the note text stays the same and it is only checked when a note exists.